The Video IN page, both filter pages and the Aspect Ratio tab are still empty skeletons. Their frames are placeholders, the RGB panel only toggles its visibility, and nothing behind them talks to the unit. The filters, the input and output aspect-ratio controls and the RGB input panel should be real, working settings that send commands over the link and agree with the geometry controls. The main window should also let other code reach these video settings, the same way it does for geometry and firmware.

Right now the shell builds pic_8 with buildVideoInPage, which draws the HD, SD and Analog frames and an RGB frame shown only for InFormat 20. It builds pic_10 and pic_11 with buildFilterPage. The Tools page's Aspect Ratio tab holds two placeholder frames, and buildToolsPage paints the ARI, ARO and preset buttons. None of these controls does anything. I want a video subsystem that builds these pages itself, as geometry already does through GeometryPages as a PageSource. I'll have the main window create it lazily in pageSources(). It needs a command line over the link's command link, a bridge into geometry and the geometry repeat timer, an aspect slider step, and the pending standards. It also needs the PanelState, windowBusy, dialogs and the window. The window keeps these as owned members, exposes them through a videoSettings() accessor, and adds placeVideoSettingsPages and showFilterReadouts next to the geometry equivalents.

One gap stays open: the cmdVidIn standard buttons on pic_8 don't belong to the video settings yet. I'll swap buildVideoInPage for pendingInputStandards, which only paints and highlights those buttons by name. That SkeletonPage can't sit in pageObjects_ because a source page now owns the slot. So I'll keep it in a new overlayPages_ list and add that list to allPages(), so repainting and rehighlighting still reach it.

The Aspect Ratio tab becomes an empty layout that the video pages fill. For that, placeTab has to accept an entry with an empty caption as "add into the existing tab at this index" instead of inserting a new tab. Tests should check a few things. The aspect panels land inside the existing "Aspect Ratio" tab with no duplicate tab created. The cmdVidIn highlight follows InFormat. The RGB panel appears only for input 20. The filter pages show up at slots 10 and 11.